Opening a track file that holds a head but no points, or one whose points a full track table cannot take, leaves the user with no word at all. The list simply does not change. The read should say that nothing was taken, as reads of other lists already do for a file that is only a head. The user then knows the open did nothing instead of guessing.

Today the track read (job "T_O") of a file that is only a head sets the title and takes no points, and it shows no box. The tests here rely on that silence. The `read()` helper scripts only the job, and the full-table case even says "nothing to say". Once the read reports an empty take with text 9367 (the waypoint read uses 9366 for the same situation), the scripted run will see an unexpected box. So these tests have to announce it. I'm giving `read` an optional box number that defaults to 0, so the reads that do take points stay unchanged and only the empty cases pass 9367.

There are three cases. The first is the empty table that writes the head alone and reads back only the title. The second is the blank title that becomes "<new list>". The third is the full table at 32760 that reads a pointless file and stays at 32760. The tests should pin down that the box appears, while `track_anz`, the shown title and the table size stay exactly as before. The read code itself also needs the matching box, and that still needs a look wherever the track read decides it took nothing.